The performance check window's timeline chart gives no visual cue when the connection drops mid-run. A user running a test "until stopped" across an outage sees the outage count and errors in the labels, but the timeline looks the same as if nothing happened. The timeline should shade the period when the server was unreachable, so people reading it can link gaps or error spikes to the outage. The reconnect test should confirm the shading appears.

Today `performanceRunAcrossOutage` drives the frmPerfChk dialog with the "until stopped" pattern while the connection drops. At the end it reads the result tree, `lblOutages` and `lblErrors`, then exits. It already checks that the second result row says END, that the outage label starts with "1, ", and that errors are above zero. Nothing checks the `chtTimeline` chart, so the outage could be missing from the chart and the test would still pass.

My plan is for the chart to carry an area series named "outage", bounded by an upper line series that holds points spanning the outage interval. I prefer an area series over drawing on the plot or recolouring the throughput line. It is a normal chart series, so the test can find it by name through `chart()->series()` without knowing anything about rendering. The series probably exists from the start, kept empty or hidden while there is no outage. That is why the test has to require both `isVisible()` and a non-empty `upperSeries()->points()`; checking only that the series exists would pass even with no outage. Casting to QAreaSeries is acceptable once the name has matched, because the dialog code decides which series gets that name.

In the test I record the result inside the modal callback, before `cmdExit_Click`, because the chart goes away with the dialog. Then I assert it next to the existing label checks. That needs the QAreaSeries, QChart, QChartView and QLineSeries includes here. The dialog itself still needs the series built and its points added on disconnect and reconnect. The test should pin down that exactly this one recorded outage produces visible, non-empty shading.